The port tests in this file each pick a TCP port by binding a throwaway local server, reading its port, and letting it close. The helper that does this is private to this file, and other test files probably need the same thing and either copy it or do without. The ask is for one shared way, in the common test support, to get a local port that is free, so that every test picks ports the same way. This file's tests should keep the same behaviour and stop having a copy of their own.

Right now this test file has its own `FreePort()`. It makes a `QTcpServer` on the stack, listens on `QHostAddress::LocalHost` at port 0, and returns `serverPort()`, or 0 if the listen fails. The server closes when it goes out of scope, which is why the comment says the port is "free again once this server is gone". `StartGpsd`, the listen/pty relay test, the idle gpsd target in the unopenable-ports case, the full-table test, the client-reading test and the bind-warning test all call it to get a port they then hand to gpsd or to a `listen://` target.

This is generic test support, not something that belongs to ports. The file already relies on the `test::` namespace for `PtyRig`, `Rmc`, `WaitFor`, `ConnectLocal`, `WriteFile` and `PortMap`. `ConnectLocal` especially sits beside a free-port helper, since tests connect to exactly the ports they pick. So I am moving the helper into that shared support as `test::FreeLocalPort()` and deleting the local version. I am not keeping a local wrapper that forwards to it, because one name avoids two spellings of the same idea. I also don't want a variant that hands the bound socket back to the caller. The tests give the number to something else, a gpsd process or `qt::ListenPort`, and that thing has to bind it itself, so the probe socket must be closed first.

The shared version should act just like the old one: it binds loopback only, asks for an ephemeral port, closes the socket before returning, and returns 0 on failure. Callers depend on that last point indirectly. `StartGpsd` returns 0 when gpsd never serves, and a port of 0 would just make that wait fail, not crash. There is an obvious race where something else takes the port between close and reuse. That was already true and stays true. Moving the helper neither fixes nor worsens it. `Listen()` keeps its own default host of "127.0.0.1". For the any-bind case it still takes the host from the test, with a port that was only checked on loopback. That matches what happens now.

The shared header and its source have to gain the function. The test support build must already link Qt Network, or be changed to, since `QTcpServer` moves there. Once the helper is gone, this file's includes may not need `QTcpServer` for it, but `WhatCannotOpenIsSaidInWords` still uses a `taken` server and `serverPort()`, so the include probably stays. I'll check that. I should also search the other test files for similar ad-hoc port pickers and switch them over.

No new test logic is needed. The existing cases already act as the check, because each one binds or connects to the port it gets. If the listen/pty relay test, the longest-idle replacement test, the input/output read test and the bind warning test still pass, and gpsd still starts on the chosen port, the shared helper is doing its job.